When the user clicks the close button on the capture screen just as the cloud liveness check is going out (the loading spinner is showing), the run has to stop cleanly. No captured photo should be uploaded after the user has cancelled, and the caller must get exactly one failed answer. Otherwise a face image can leave the device after the user has explicitly backed out.

The existing FaceRoad tests already cover a close-button click in the window answering code zero once. None of them click at the moment the capture screen shows its loading view, which is while the cloud check is being sent. That is the risky window. The close handler may report a failure to the caller while the upload already in flight, or about to start, still goes ahead and sends the photo. So I want a test that pins down this race. Whatever fix ends up in the flow (cancelling the pending request, or checking a cancelled flag before uploading) probably lives in other files and still needs a look.

The test drives it like a real user. A repeating RunLoop timer polls the multipleLiveness plan's livefaceVC. Once loadignView is present and a key window exists, it converts the btnBack bounds into key-window coordinates and sends an xClick at the button's centre, stopping once one xClick returns true. I use a real pointer click rather than calling the back action directly, so hit-testing and the spinner overlay are part of the test. After runFlow, I assert that the click actually happened, so a flow that never reaches the cloud check fails loudly instead of passing vacuously. I also assert that the gateway recorded no photos, and that expectOneFailedAnswer holds.